Changes a data set writes alongside a row, such as update-history records, run separately after the row is saved, so one can be stored without the other. Also, cancelling an edit whose save failed because someone else changed the row leaves outdated values showing.

Today `post()` runs `writeInsert` or `writeBack` inside `runWithErrorHandler`, and anything that depends on the row, like the history recorder's statements, runs later from `afterPost`. By then the row is committed, so if those statements fail the row stays and its record is lost. `afterPost` fires too late to share the write's fate. So I am adding `whilePosting` and `whileDeleting` notifies to the header, to be run right after the row's write and inside one transaction with it. The transaction is opened only when such a hook is set, so data sets without one keep writing exactly as before. It has to be rolled back before the error handler runs, because a box shown there must not keep the lock held. The history recorder then moves its statements into these hooks and saves and restores them on Attach and Detach.

Separately, when `writeBack` updates zero rows it only throws `rowNotFound`, and `cancel()` just drops the edit buffer, leaving stale values on screen. I will mark that row as changed by others and, on cancel, call a new public `rereadRow()`. It selects the data columns by key from the update table and returns false when the row is gone, when there is no key column or update table, or while inserting. A `DatabaseError` during that reread is swallowed. Tests should pin down three things: a throwing hook rolls the row write back, a conflicting cancel refreshes the row, and a missing row makes `rereadRow` return false.